The WL framed link (system entry 8) does not handle its own data items yet. Writes to items 200, 202, 203 and 204 are not kept, reads of them return nothing, and leaving the system does not store the operation mode, start address or data length for the next session. It also leaves the reader running and a database-code mode possibly still set. Leaving the system should stop the reader, release the inputs and keep those three values in the link's "OrvidWL" settings. The poll timer must stay off.

Today CloseLK clears ScanActive, WriteProgress, Polling and NormalMode and turns off polling on the link. It then sends a release for each non-zero input handle and clears InputHandles. It does not stop reading, so the reader may still be streaming when the inputs are released. DbCodeMode also survives into the next system. There is no PutData or GetData override, so the four entry-8 items fall through to whatever the base FamilyProtocol does. Nothing of them reaches the settings.

I'll keep four int16_t members and name the ids in a small WLFramedItem enum. PutData maps the id to a member pointer and stores CInt16(value.toDouble()), so doubles and strings convert the same way. GetData returns the value as an int. Both return false for any other id, such as 201, and GetData leaves the caller's variant untouched in that case. FourthValue is only stored, never persisted. CloseLK will call StopReading before the KB releases and clear DbCodeMode. It writes only items 200, 203 and 204 through SettingsSection, and only when ctx_.settings exists, since a context without settings should not crash. The form already uses "OrvidWL", so the protocol now owns that name and the form refers to the protocol's kSettings. That way the two cannot drift apart.

The end-to-end test should cover several things. It puts the four items, puts 201 and sees that it is ignored, and reads the four values back. It also checks that a get of 201 leaves the variant as "x". After clearing the simulator, CloseLK should send CN and DB, then three KB commands. The three keys must read back as "1", "16" and "32", and the poll timer must stay disabled.